The feed checks still let through orbits and rows that the app cannot use. A gravitational parameter, periapsis distance, period or semi-major axis only has to be above zero, so a vanishingly small value passes and the Kepler solver then loses the body. An element a record leaves out is not checked at all, even when its default is itself impossible, such as a missing periapsis epoch. Exoplanet rows with no name, or with a name an earlier row already has, are also kept. All of these should be left out and logged, with a log line that says why.

Today kFeedNumberBounds gives gravitationalParameter, periapsisDistance, periodDays and semiMajorAxis a lower end of 0 that is excluded. That rules out zero and negatives but not 1e-300, and such a value is no better for the solver. Each of these quantities needs a real, included minimum that the solver can still place across the drawn dates. I pick 1e-6 AU for periapsis distance and semi-major axis (about 150 km, well under Phobos's 6.2e-5 AU and a sungrazer's 0.005 AU). For the gravitational parameter I pick 1e-20, far under a small asteroid that holds a moon (about 1e-17). For the period I pick 1e-3 days. I give them named constants beside the existing maxima so the comments carry the reasons. A note on the table then says that every end is included and solvable.

The second gap is in keplerElementsFault. It runs numberFault only on elements that are present, but the orbit fills in k = 1 and 0 for the rest, and 0 is now outside the table for periapsis distance. It was always outside the date range for the periapsis epoch. So the check should look at what the orbit will actually take. The other file gains a defaults list and checks the fallback when a value is missing. The fault then reads "is missing (the orbit would take …)" so it is not mistaken for a bad number. The period is only read, never taken, so it has no default. I update the KeplerElements comment to say that a record without a periapsis distance or epoch fails. The defaults for eccentricity, inclination, the angles and k all sit inside their bounds, so only those two can fail this way.

For exoplanets, a NULL name is read as "-". Such a row cannot be shown in the lists or matched by a later answer, so exoplanetFault should reject an empty or "-" name with "the row has no name". I update its header comment to match.

Repeated names are different. The row itself is fine; the fault is only relative to earlier rows, so it does not belong in exoplanetFault. The readers keep a set of good names and leave out later good rows that repeat one, in both readExoplanetDatabase and acceptExoplanetRows. Reporting these under "with impossible values" would mislead. So LeftOutRecords gets a second constructor argument, `why`, which defaults to the current wording so existing callers stay as they are. log() builds its message from that argument. The repeat counter passes "whose name an earlier row has". In acceptExoplanetRows, a repeat counts toward accepted.leftOut. I still need to check how that interacts with keeping stored versions in place of faulty rows.

Tests need to follow. The satellite gzip test had a record that, without an epoch, now drops out of the stored copy. Its expected file becomes just the two records that remain. The exoplanet defaults test should add a nameless row. It should expect the log line "Left out 1 of 3 exoplanet records with impossible values; the first, \"-\": the row has no name", and the sparse row now needs a real name. Helpers that build databases of many planets need a name column. They probably need a look against the repeat rule as well, since identically named rows now collapse to one.

Beyond that, a test should pin down a few cases. Each new minimum must be accepted exactly at its value and rejected just below. A missing periapsis distance must give the "missing" wording. A repeated exoplanet name must log through the new reason while the first row is kept.